The folder exclusions that shows and searches use live in program-wide globals: the list, the changed flag, the active flag and the search-collecting flag. So the automatic show's picture collection cannot be given the exclusion state that its owner actually holds. Make that state an explicit input of the automatic show's picture gathering, so exclusions are honoured from whoever owns them and the code can be tested without shared globals.

Today the declaration of AutomaticShowPictures takes only the data paths, the show source, the settings, the demo flag and an optional records list. For a folder source it calls CollectFolderPictures, which goes down to CollectSubfolderTree and IsFolderExcluded. Those read the globals ExclusionList, ExclusionsChanged, FolderExclusionsActive and SearchCollecting. That hidden dependency is the problem. I am gathering these globals into one FolderExclusionState struct, probably kept by the folder tree's controller. I will pass it by non-const reference through every layer, because LoadFolderExclusions rebuilds the list and so changes it.

I am adding the parameter right after `paths`. That keeps the order the same as CollectFolderPictures and CollectSubfolderTree, and it leaves the defaulted `records` pointer last. PlayAutomaticShow has to fetch the state from its host, so AutomaticShowHost probably needs an Exclusions() accessor, and every other caller needs updating as well. A test should check that a folder marked excluded in a given state is left out of the automatic show's pictures. It should also check that a show-file source still fills `records` as it does now.